Several GUI test suites (start-up and main window, the invoice page and agenda, statistics and mailing) each carry their own copy of the same application fixture. I want one shared fixture that leaves starting the application up to each test. Every suite should build on it, so the fake services stay consistent.

Each of those suites defines its own Fixture. Each holds a TestDatabase, ScriptedDialogs, a FakeClock set to 2026-12-12 09:00, the recording links, help viewer, sound and imaging transport, and a KlvApplication built from them. Each also has its own start() and main(), the invoice and start-up suites also a page(), and, in the start-up suite, dm() and menuItem(). Any change to the services has to be made in several places. These fixtures must not start the application on construction, because the start-up tests include a start-up that cannot reach the database. So the shared fixture keeps start() returning a bool and lets each test call it.

The name AppFixture is already taken by the header that the radiograph tests, the voice-note tests and grab_imaging use. That one probably provides an already-working application, since those tests call main() and db directly without starting anything. I will give the existing fixture a name that says it is working, and point those three files at it, including the qualified WorkingAppFixture::page call. The new AppFixture in tests/support takes over the plain name. The start-up suite can alias Fixture to it. The account suite keeps only its page helpers. The statistics suite wraps start() with show() and qWaitForWindowExposed so that focus is real. Whether the working fixture should derive from the new base still needs a look. The existing suites passing unchanged is the test of this change.